When the bank update pays out, the work-money and deposit-income trophy progress is written straight into the character's trophy array. The trophies window is never told. Progress there should reach the window the same way other trophy updates do, so the player sees it.

Today UpdateBank computes the work-money trophy as totalEarned over 10,000 and the deposit trophy as depositIncomeTotal over 500, each capped at 100. It then assigns both directly into d.trophies. Elsewhere trophy progress goes through ReportTrophy(trophy, percent), which hands the value to the trophies window when one is hooked up and otherwise writes it into the player's record. The direct assignment skips that hook, so the window misses these updates. The same pattern appears in StartNewDay, and CLevelTasks::Advance calls g_offerHooks.setTrophy by hand.

I could call ReportTrophy(trophy, percent) outright, but d here is a reference to a personage's data, and it might not be the player's. So I am using an overload taking the record: if the record is the player's it routes through ReportTrophy, otherwise it writes into that record. I include OfferSteps.h for it. A test should check that both percentages reach the hook for the player, that they still land in the record otherwise, and that the 100 cap holds.